The sum-curve table does not name the quantity it sums or give its unit. Someone reading the output cannot tell a depth curve from a velocity or bed-level curve. The header should name the item and its unit, and grid labels should state their units too.

The sum-curve output from grsumc already has fixed rows such as "    1.000   0.100", and the existing test pins those. Its header probably says nothing about which field was summed. The field labels in kFieldLabel carry units in brackets, but "Flow Vectors" has none, so I am giving it "[m2/s]". With that, every field label yields a unit. I want the header built from the label the caller passes in: the last word of the name in lower case, then the unit, then "sum[-]". So "Flow Depth [m]" gives "depth[m]  sum[-]". A label with no unit, such as "Value", still needs a bracket, so it gives "value[ ]".

For grids, I need a small lookup from grid name to label with unit. It should trim surrounding spaces, so " bedlevel " maps to "Bed Level [m]". An empty name falls back to "Value [m]", and "leakage" maps to "Leakage [1/s]". A name it does not know, like "kst", passes through unchanged. Pulling the unit out of a label needs its own helper. It has to ignore trailing blanks and return an empty string when there are no brackets. The tests should pin the header line at index 1 for both the with-unit and without-unit cases, each grid mapping including the unknown name, and the unit extraction with trailing spaces.